When a disc sector never arrives, the cached sector read waits in the emulation thread's pause and stop check. If there is no emulation thread, as in headless runs and tests that drive the frame loop themselves, nobody can pause or stop it, so the read hangs forever. The wait should give up on its own in that case. On the emulation thread it should keep honouring pause and stop, so a paused machine really pauses and a stop ends the wait with a failed read.

Today cd_read_sector_cached loops on cd_cache_peek and calls cd_cache_wait between looks. It asks for the sector once more after kLooksBeforeRequestAgain looks, and never again after that. The default wait always calls emu_check_pause_stop. Without an emulation thread that check has nobody behind it. So a missing sector in a headless run either spins forever or depends on a stop flag being set by hand, which is exactly what the existing test does with emu_stop_req.

I will make default_wait use the pause/stop check only when emu_thread_alive(), and otherwise just yield. In the read loop I will count looks from one and re-request the sector every kLooksBeforeRequestAgain looks, not just once. Without a thread, the wait returns false once more than a small number of requests have gone out. I could make default_wait itself give up after a count instead. But it has no idea which sector it is waiting for or how often that sector was requested, and the request cadence already lives in the read loop, so the limit belongs there too.

With the limit I choose, a missing sector on the non-thread path gets asked for four times before the read fails. The test should pin that down: after clearing the host's request log, an unserved read returns false and has asked for the sector four times. A second test should start the emulation thread with a target that reads an unserved sector. Pausing it should leave the thread paused with no result yet, and resuming and then stopping should end the read as a failure. The header comments for cd_read_sector_cached and cd_cache_wait need to describe the new behaviour.